Fetching the series always asks the instrument for its serial number and version first, even when the window already knows both from its connection panel. That costs an extra exchange on every read. The series are also always read over an empty block, so fields a document leaves out lose what the window held. Callers should be able to hand over the identity and a starting block, so that only download frames go out. Callers should also hear, block by block, how many series have begun so far. The result must equal reading the whole document over that same block.

Today `SeriesGetTask::start()` always creates an `InfoTask`. Only in `identified()` does it copy up to 15 characters of the serial into a zeroed 16-byte buffer, take the version text, and build a 14/3/1 header locally with an empty payload. It then starts the download. A lambda on `downloadBlock` only advances a percentage. The block the series land in is zeroed in the constructor and never replaced. Nothing reports how many series have arrived until the whole document is read at the end.

I want the identity to be optional input. If it is set, `start()` skips the info request and goes straight to the download. The same normalisation must apply whether the identity comes from the caller or from `InfoTask`: at most 15 characters, cut at the first NUL. So `identified()` should route through the same setter rather than keep its own copy of that logic. The download start becomes a shared step. I build the first header once in the constructor, so a caller may still replace it and its payload. The lambda turns into a member slot. That slot also ignores blocks when there is no transfer, when the transfer has finished, or when it was refused as busy. Otherwise another transfer's blocks would be counted.

Reading series while blocks arrive needs an incremental reader over the caller's block. It restarts on a First step, and it reads once the next request is out. Its result must match a whole-document read exactly. The other test file checks this against many awkward documents.

The new test should use a simulator serial that differs from the identity I pass. That proves the passed identity wins and no info frame goes out. Every request frame must be a download, and the first must start 0e 03 01. There must be one block signal per frame, and the last one must carry the frame count and 7 series. The block must equal `readSeriesDocument` over the same base, and series 8 must keep its "alt" note. I run it with immediate replies and with a 2 ms delay, so that reading happens both at the end and while a reply is still under way.